In JSON mode, the day/night and clock commands of the simulated camera command line produce no useful document. A script gets nothing back to confirm what changed. Each should report what it set: the day/night state it applied, or the clock reading that resulted.

Right now cmdDayNight calls setDayNight with the number it was given, and cmdClock sets the clock to the given minutes times 60. Both then only write a human note. The session's run now starts each command with an empty m_objDetail. When a handler writes no data of its own, or fails, run builds the JSON document from "command", "ok", "channel" and whatever is in m_objDetail. So these two handlers would come out as documents with only "command", "ok" and "channel" unless they fill the detail in. The scheme, mode, flush, restore and set handlers already fill it the same way.

For day/night I record the integer state, because that is exactly what was passed on. For the clock I record clockText() read after the set, not the raw minutes. That way the document shows what the camera now reads, the same text the note prints. Neither handler can fail, so neither needs refuse or an error path. A test should run both commands in JSON mode. It should check that the day/night document carries "state" and that the clock document's "clock" equals the text in the note.